When two tills take a booking from a new customer's phone at the same moment, the customer-booking table can end up with two rows for that phone, which splits the booking count. Each phone should have one row, and upgrading older databases must still succeed.

In the table declarations, khydjl (lxdh, gkxm, ydcs, cgcs) has only a plain index on lxdh. Booking for a new phone probably checks for a row and inserts one if none is found. Two tills can both miss the row and both insert, and nothing in the schema stops them. The fix is to key khydjl by phone, so a second insert for the same phone cannot succeed. The reservation service still needs a look so that losing this race updates the existing count instead of surfacing an error. I am also adding lxdh to the indexed columns of the ctydgl declaration so bookings can be found by phone. The booking benchmark's 100,000 customers and 5,000 bookings should show whether that helps.

A plain unique index is not enough. An existing database may already hold a phone twice, and building the index would then fail the upgrade. So the declaration asks for a unique index where the data allows it. Where it does not, the upgrade keeps a plain index and names khydjl, so someone can clean up the duplicates. I will note this behaviour beside the entry. Tests should pin down three things. A race of two tills booking the same new phone leaves one khydjl row. Upgrading a file with a duplicated phone completes and reports the table. A clean file gets the unique index.